A tiny links.csv holding just "s" followed by a NUL byte is read as if it were UTF-16 text, so the stray NUL is not reported where it sits. Such input should be read as ordinary bytes and get the same line and column warnings as any other file.

The check test table already covers NUL bytes in links.csv at known places: mid-line after a full record, and at the start of a line after CRLF. Each yields one warning with a line and column. What is not covered is a file so short that an ASCII letter followed by a zero byte looks like one UTF-16LE code unit. If the encoding guess only looks at the byte pattern, "s\0" is probably taken as UTF-16, and then it decodes as a single clean character. The NUL vanishes from the report, and what is left is just a line-level complaint about the short record. I want UTF-16 to be assumed only with stronger evidence than a two-byte pattern, and I still need to check where that guess is made.

The test row pins the expected output for the two bytes "s\0". It expects a line-level warning at links.csv:1 and a NUL warning at links.csv:1:2, in that order. Column 2 holds only if the file is read as bytes and not as UTF-16, so this row fails while the misread is in place.